The TOTP prepared key talks to OpenSSL directly, holding two raw digest states for the HMAC inner and outer pads. Other parts of the program are moving their hashing and comparisons behind the project's own crypto layer. The prepared key should do the same, keying the HMAC once per record and wiping it as it does today. The goal is that OpenSSL details stay in one place.

Today PreparedKey keeps two EVP_MD_CTX pointers, inner_ and outer_. It builds them from the key's pads and copies them for every code. Wipe frees both, and Wiped() tests inner_ against null. So the header pulls in openssl/evp.h, and the class carries the RFC 2104 bookkeeping itself. Elsewhere, Sha256Stream is leaving the file reader, and CRYPTO_memcmp is giving way to a constant-time helper in the crypto directory. Leaving this header on raw OpenSSL would undo that. I'll put the keyed HMAC behind a Vorlane::PreparedHmac member, hmac_, and have Wiped() forward to hmac_.Wiped(). The header then needs only crypto/PreparedHmac.h.

The cached-code members lastCounter_, lastDigits_ and lastCode_ stay as they are. Wipe still has to release the HMAC's states and zero the kept code. The source file needs a look so Code() and the constructor go through the new type instead of copying contexts. Tests should pin three things. Codes still match the RFC vectors. A wiped key reports Wiped() and makes no more codes. Repeated calls within one period return the kept code.